The download-test helpers define their own function for running the event loop until a condition holds or a timeout passes. Other tests probably need the same kind of wait. There should be one shared definition, so the wait works the same way everywhere and exists in only one place.

This header holds pumpUntil, an inline function in lyrovo::testing. It loops until the condition returns true, gives up once a QDeadlineTimer of timeoutMs runs out (30000 by default), and on each pass calls QCoreApplication::processEvents with a 5 ms slice and then sleeps 1 ms. I plan to move this into a shared support header, support/waituntil.h, and include that here. I am choosing a plain include over a second copy because a copy would drift from the original. The QCoreApplication, QDeadlineTimer and QThread includes were there only for this function, so they can go. pngBytes stays, and so do the QBuffer, QColor and QImage includes it still uses.

The shared header has to keep the pumpUntil name, the namespace, the default timeout and the return meaning, so current callers build without edits. It also needs to keep providing std::function, or this file must keep including functional itself. Any other tests that have their own wait loops should be checked to see whether they can switch to it. A small test should confirm that pumpUntil returns true once a queued event sets the flag, and false when the flag is never set and the timeout runs out.